The VST2 process callbacks run the plugin's DSP with whatever floating-point mode the host thread happens to have. Subnormal values decaying in filters and feedback paths can then cause CPU spikes. Both the float and double process calls should flush subnormals to zero for the duration of the call and restore the host's mode afterwards.

Right now ProcessDouble and ProcessFloat take the instance lock, call SendWantMidi, and hand the host buffers to IChannelWalk. Nothing sets the FPU denormal mode, so a decaying tail can fall into subnormal range and slow every sample. Setting the mode once at startup will not hold, because the host owns the audio thread and may change or expect its own mode. So I'll put a scoped guard, IFlushToZeroScope, as the very first thing in each callback. It is declared before the lock, so it covers SendWantMidi and the whole walk. Its destructor restores the previous mode on any exit, including an early return. It has to be in both entry points. The header comment on these methods should say this too.

In the same area, a zero-frame call should still reach the product's per-block steps, but without touching any buffer pointer. I'm updating IChannelWalk for that. A negative count still does nothing. The tests should check that 0 frames give one ProcessBlock call, even with junk pointers or no scratch, and that -1 gives none.